When two workstations touch the same silo at once, a transfer between silos can hit an InnoDB lock wait timeout. Today that error comes back to the operator as a failure, even though the other workstation is only holding the row for a moment. A transfer should instead be retried when a lock wait times out, the same way it already copes with other short-lived contention, and should finish normally with exactly one movement recorded once the row is free.

The transfer path in movement::executeTransfer takes a connection, a TransferOrder and an attempt budget (the new test passes 5). It probably already retries deadlocks, which is what the existing journalAndStocksAgree concurrency test exercises. A lock wait timeout is a different server error, though. With innodb_lock_wait_timeout set low, a mover blocked on a row that another session holds with select … for update gets that error, and it probably surfaces as a DbError instead of leading to another attempt. Also, a lock wait timeout by default rolls back only the failing statement, not the whole transaction. So the retry has to roll back explicitly before starting over, or half of the movement could stay applied.

The fix belongs in whatever decides that an error is retryable. I would add the lock-wait-timeout code beside the deadlock code rather than raise the timeout or catch the error at the call site. That keeps a single retry policy and reuses the existing attempt limit. I still need to check that the retry loop rolls back before each new attempt, and that the attempt count cannot be used up while the holder is still active.

The test sets up two silos, one with stock and lot L1 and one empty. The scratch connection locks the target row, and a separate mover connection has innodb_lock_wait_timeout set to 1. A thread commits the holder after 1500 ms, so the first attempt times out and a later one succeeds. The test then asserts Outcome::Done and exactly one ppsilap row, which catches both a missing retry and a duplicated journal entry. It joins the holder thread before QFAIL so the thread is not left running when the transfer throws.